Three things go wrong around frequency changes that do not fully reach the rig. When a new rig notice replaces one the operator has not yet dismissed, the list of contacts they were told to mend disappears. The band follower learns only the last frequency that reached the rig, not every step or which change made it, so the time on a band cannot start from when the rig actually arrived there. And if the Pegasus control file cannot be written, the change is dropped without telling anyone. Each of these should be fixed so the operator is told accurately.

Today endTunes hands the tune follower a TuneOutcome and gets back a QString. tellFailure glues that string onto the failure text, and an empty string means there is nothing to add. The trouble is that the contact list lives only in that one notice. A later notice, for a mode failure or a second frequency change, gets built from its own failure text alone. The list the operator has not acknowledged is then lost. I want the follower to answer only "yes, there are contacts to tell of", and I want a separate source of "what is still unacknowledged". notify can append that to every notice it shows. So setTuneFollower will take a follower returning bool and a NoticeTail. notify asks the tail each time, and notify can become const. tellFailure then takes just a flag. When nothing failed but contacts were named, it still gives the fallback text that the change was stopped before it reached the rig.

For the band time, the follower needs to know where the rig went and in what order. OpenTunes currently keeps one optional "reached" frame, overwritten by each frame that gets through. I'll make it a list that frameReachedRig appends to, and pass it on as framesReached. outcome.reached becomes the last entry of that list as a whole frame, not just its mhz. done compares the change number of that last entry against lastChange. The band follower must be able to match a frame to the band it put, so frequencyAsked has to carry the same number. I'll rename serial and frameSerial_ to change and changeNumber_, since that is what the number counts. The signal currently sends 0.0f for a frequency outside every band. That overloads a real value, so it becomes std::optional<float> plus the change number. The band selection code then records the number in bandsPut and reads reached->mhz. Those are the other places that must move with this.

Next, the Pegasus path. The step returns true whether or not WritePegasusFile succeeded, and it only skips setting written. The frame then never counts as reached, so the outcome is reported as not done, but no failure text explains why. I'll call noteFailure with a message naming the file through QDir::toNativeSeparators(pegasusInPath()) and return false from the step. That treats it the way a frame the port refused is treated, so the run stops there.

In endTunes I'm also dropping the frequencyCurrent_ = false lines. The poll is held while changes run, so no reading can arrive in between. The cases where the last reading stops being current are a change asked outside every band and the rig's frequency being withdrawn, and takeAskedFrequency already clears the flag for the first. Whether the withdrawn path clears it too still needs a look before I rely on that. I'll leave a comment saying this, so nobody adds the lines back.

Some edge cases. A list that stays empty means no frame got through, so rigOn falls back to standingBefore. A follower that is not set gives false, and an absent tail yields an empty string, which leaves the text bare. Without a follower, a tuned end with no failure gives no notice at all.

Tests should pin down several things. A notice that takes the place of a standing one keeps its contacts, and the real message box keeps them until OK is pressed. The band's start time follows the frame that actually reached the rig. A control file that cannot be written counts as not tuned and is told, naming the file. A failure of a change that was replaced by a later one is still not told.